Switching the delay's routing mode empties the loop by running the engine's full reset, and leaving bypass does the same. That full reset is not meant for the audio thread: it probably rebuilds or clears the pitch shifter, and can allocate. I want both moves to empty the loop without allocating and without clicks. The old routing should fade out, the delay line should start empty, and the input should fade back into the new routing. Whatever the shifter still holds from before must not come back as a burst of stale repeats.

Today `beginMoves` starts a mode fade when `requestedMode` differs from `mode`. It ramps the single `loopLevel` to zero over `moveSeconds`. In `processSlice` that one level does two jobs: it scales the input fed into the loop (`intoLoop = presence * loop`), and it scales what is heard (`heard = wet * loop`). When the fade ends, `finishSlice` calls `emptyLoopKeepingControls`. That function saves the feedback, mix and engaged smoothers, calls `reset()` and restores them. `reset()` also takes `mode = requestedMode`. Then `loopLevel` ramps back up. The processor likewise calls `engine.reset()` when it comes out of bypass. Both routes go through `reset()`, which probably also resets the pitch shifter. That is what I want off the audio thread.

The obvious fix is to keep calling `reset()` and just avoid the shifter inside it. But the shifter still holds up to its latency's worth of the old routing, so clearing only the delay line is not enough. If I don't touch the shifter, I have to wait for it to drain. I plan a non-allocating "start over". It clears `delayLine`, sets `heardDelay` to -1 so the next requested delay is taken at once, clears the tap and mode fades, and starts a `flushRemaining` count. That count is the shifter's `getLatencySamples()` (or 0 with no shifter), plus a small margin in seconds, plus one sample. While it runs, the shifter's output is held at zero. When it reaches zero, `finishSlice` ramps that output back up over `moveSteps()`.

That only works if the two gains are split. `loopLevel` becomes the level of the shifter's output, and I apply it to the shifted samples themselves. That way one gain mutes them both where they are heard and where they are fed back. A new `inputLevel` governs what enters the loop, scaled by `presence`. During the mode fade both fall to zero. At the switch, `startOver` sets `loopLevel` straight to zero and ramps `inputLevel` up from zero over `moveSteps()`. So the new routing fills while the stale shifter output stays silent. The mix then becomes `inL * dry + wetL * wet`, with the loop gain already inside `wetL`.

Edge cases follow from this. A mode request that arrives while a flush is running must wait, so `beginMoves` also checks that `flushRemaining` is zero. `sliceLength` has to clamp to `flushRemaining` as it already does for the mode fade. Then the fade-in starts on the exact sample, not a slice late. `skipMoves` and `reset` have to zero `flushRemaining` and put `inputLevel` at 1. Otherwise a fresh prepare could inherit a half-finished flush. The two repeated `jmax(1, round(seconds * sampleRate))` expressions become `moveSteps()` and `tapFadeSteps()`, so the fade length in `readDelayLine` and the step count in `beginMoves` can't drift apart.

Outside this file, the header gains the public start-over entry point, the margin constant and the new members. The processor's bypass exit calls start-over instead of `reset()`. It also stops clearing `engineActive` and `stopping` there. I still need to confirm those flags are handled correctly elsewhere on that path. The allocation test's transport stop/restart now runs a number of blocks worked out from 0.05 seconds of audio, not a fixed four. That is probably because the stop now fades the repeats out before its reset.

A test should show that switching mode, and leaving bypass, allocate nothing once the engine is warmed up. After a switch, no energy from the old routing should reach the output while the flush runs. The shifter's output should return to full level after latency plus margin plus one sample, plus one move. A second mode request made during the flush should only take effect after it.